When a cell's number lost its leading zeros, as a spreadsheet does, the normaliser puts them back. It then records only that this happened, not how many zeros went back. The finding therefore always says "its leading zeros put back", in the plural, even when a single zero was restored, as with "94019245" becoming "094019245". The message should use the singular for one zero and the plural for more, through the usual plural-aware translation. Callers and tests should also be able to see the exact count, so the padding can be checked precisely.

Today `Normalised::zerosRestored` is a bool. `Normalise` sets it to false at the start, and in the padding step it sets it to `zeros > 0` after keeping that many "0" bytes at the origin of the first digit. `Tables::Restored` tests the flag and builds the finding from a single plural msgid through `_()`. Because the bool throws away the count, nothing downstream can choose the grammatical number. That is the cause of "zeros" appearing for one zero.

I'll make the field a `std::size_t` that holds the number of zeros put back. It starts at 0, and the padding step assigns `zeros`. `Restored` then tests `zerosRestored > 0` and passes the count to `ngettext` with singular and plural forms. I prefer this to having `Restored` recount the leading bytes of `text` whose origin equals `origin[0]`. That recount would repeat logic the normaliser already has, and it could misread a genuine leading '0' from the cell. The header comment and the examples at the top should state the counts, 1 or 2, so the documented behaviour matches the new type. Other users of the field still need a look: any that treat it as a bool keep working through the implicit conversion, but comparisons or serialisations might not.

For edge cases, the paths that do no padding must keep the count at 0. These are numbers after separators, numbers with a prefix such as "EL94019245", fractions that are not zeros, numbers that are shorter still, and IBANs. Putting 0 at the top of `Normalise` covers every early return. A cell like " 94019245,0 " should still give 1, with the zero taking the origin of the first digit, 1.

In the normaliser's tests, the `Case` field becomes a count. The padded cases should expect 1 for the eight-digit AFM and the ten-digit AMKA, and 2 for "9401924" and "018012342". The origin property test walks the zeros that share `origin[0]`, and it should now require that walked length to equal `zerosRestored` exactly, not merely agree on whether any zeros were restored. The end-to-end test of the table output should expect "its leading zero put back" for the single-zero AFM.